The grading candidates code keeps its own copies of two signal helpers: summing step-and-ramp terms at a time, from just before and just after each step, and building a piecewise-linear signal through corner points. Other parts of the key tools need the same maths. The duplicates should go, so that grading, plotting and exam text all rely on one definition each and cannot quietly disagree at the jumps.

Today sampleTerms loops over every StepTerm at each GradePoint. A term's value is its step plus its ramp times the time since its start. A term counts toward "before" only when point.t is strictly greater than term.at, and toward "after" when point.t is greater than or equal to term.at. polyline builds a Signal: a zero piece from minus infinity to the first corner, a linear piece between each pair of corners that are further apart in time, and a zero piece out to infinity. Two corners at the same time therefore make a jump. The file-local infinity constant exists only for polyline. I want sampleTerms to call a shared stepSum, with a flag choosing the strict comparison for "before". polyline and its declaration with the corner comment should leave this file and its header. It probably belongs next to the other signal code, but I need to check where its callers will include it from.

I prefer reusing the shared sum to keeping a private copy. The strict versus non-strict boundary is the subtle part, and two copies could drift. A test should sample a jump exactly at term.at and check that "before" excludes the term while "after" includes it. It should also check that a ramp contributes zero before its start. For polyline, a test should pin the zero tails, the linear pieces, and that a repeated time yields a jump rather than a division by zero.